When a book sync is killed partway through saving, the links file can end up on disk ahead of the data file, because it is written before the data file is. The next sync then trusts links that describe changes the data file never got. The data file should always reach disk first, so that an interrupted save leaves something the next sync can recognise and finish.

Today tBookSync::Save hands tDataFile::ChangeEntries a single callback that runs under the lock. That callback checks that the links on disk are still the ones decided on, and then it saves the links. So the links are written before the data file's own save. A kill in between leaves the links describing a state the data file does not have, and the next sync cannot tell. I keep the check where it is, since it must still be able to stop the save. I give ChangeEntries a second callback that runs only once the data file is written. The other choice would be to let the caller write the links after ChangeEntries returns, but that drops the lock, and another program could save in between.

The test in the data file tests should pin down three things. A check that returns false leaves the file untouched and makes ChangeEntries return false. The caller's callback sees the new contents already on disk. A failing caller callback makes the call return false, yet the data file keeps the change. The sync code has to move the links save into the new callback. A kill test that runs the real program probably belongs next to the sync tests.